The results test sources no longer agree with the project's formatter settings. Several lines in this UI test run past the column limit: the seeded rows passed to `storedFile`, the expected "Today: …" label strings, and the call to `VYRResultsTodayLine::calibrationWarningText`. Other test and helper files have the same problem. A formatting check or a formatter run would flag or rewrite them, which adds noise to every later change that touches these files. The wanted outcome is sources that already match the formatter, with no change to what any test checks or how it behaves.

This test seeds a store through `storedFile(*m_pFixture, {...})` with a short brace list of runs. Each run has a serial, a station, a time relative to `s_now`, an outcome, a value and a message. The test then opens a `VYRAutoTestTab` and compares the today line's label text against fixed strings. It also has a data-driven case that calls `VYRResultsTodayLine::calibrationWarningText` and checks whether the returned text is empty. The logic is fine. The problem is that several statements are written as single long lines. The `QCOMPARE` of the seeded file, the two label comparisons, the second `storedFile` call and the `calibrationWarningText` assignment all exceed the column limit the formatter now applies.

I don't want to rewrap these by hand. Hand-wrapping tends to drift from what the formatter produces, and the next formatter run would rewrite them again. The changes that come along with this one show the formatter's output, not personal taste. Examples are the aligned ternaries in the check helper, the one-key-per-line JSON initialisers, and the chains of `<<` operators in the filter test data, which look odd but are exactly what the tool emits. So I run the formatter over the test sources and accept its output, even where the result reads awkwardly. Fighting it would just reintroduce diffs.

For this file the formatter breaks after `QCOMPARE(` when the first argument is the whole `storedFile` call, then reindents the rows under the `storedFile` call, and reindents the expected `QString()` on its own line. The label comparisons are split after the first argument. The `calibrationWarningText` call moves to a continuation line after `=`. None of this touches tokens. The expected strings, including "first-pass yield 50.0 %" and "66.7 %", and the relative times stay character-for-character the same. That matters, because a stray space inside a string literal would break the comparison.

Elsewhere the formatter also reorders includes, putting `results/ResultsStore.h` first as the file's main header. That deserves a quick build to confirm nothing relied on the old order. One test also now calls `accept()` through a `static_cast<QDialog*>`. That is a source edit rather than formatting, so I should check that it compiles and behaves the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same expected texts and counts. A second formatter run over these files should then produce no changes.